When I run the report command with --pdf or --xlsx, the output file name does not seem to keep the case I typed. On a case-sensitive file system the report can then land under a different path than I asked for. The name should be kept as given, getting the PDF or XLSX extension as the dialog does, and a blank name should be refused as a usage error.

Right now the report command passes the --pdf or --xlsx value, the template's default name (info.pdfName or info.xlsxName) and the extension to ReportOptionRules::normaliseFileName. That helper is probably shaped for the dialog's rules, which likely include changing the case of the name and falling back to the default name. For a command-line path that is wrong: a script asking for out/report.pdf must find the file at the path it gave. I would rather not change normaliseFileName itself, because the dialog probably still depends on its behaviour. So in the command I trim the value, strip double quotes, and add ".PDF" or ".XLSX" only when the name does not already contain that extension, ignoring case. This keeps the dialog's contains-style check, so a name like "a.pdf.bak" gets no extension added.

Once the extension is added, an empty value becomes just the extension. I pass the result to blankFileNameError and, if it returns a message, throw CliCommand::UsageError with that text instead of quietly using the template default. I still need to check whether info's default names are used anywhere else in this function. Tests should cover a mixed-case path being written exactly as given, a name with no extension getting one, and a blank value giving a usage error.